The test double for the user interface records how many credential prompts happen and what messages appear. It cannot tell which server each prompt named, and messages cannot be reset mid-test. Tests need to check that each authorization prompt names the right server, in order, and to look at messages from one phase only.

TestPrompts implements platform::IUserInterface. Its credential callback increments m_nPrompts, stores the last prompt.title in m_strTitle, and returns false unless m_bOk is set. ShowMessage appends text to m_lstMessages, which only grows. Because the title is overwritten on every call, a test that causes several prompts against different servers can only count them. It cannot tell whether the right server was named each time or in what order. So I record prompt.server into a public vector on every call, before the m_bOk check, so refused prompts are recorded too. A single "last server" field like m_strTitle would lose the order, so a vector fits better.

I also add ClearMessages. A test can then run a setup phase, drop its messages, and check only what a later step shows. Without it, assertions have to skip over earlier entries by index, which is fragile. Tests built on this should check the exact ordered server list, not just its length, and should check that the message list is empty after clearing and before the next action.